The test sources no longer match the project's formatter output. Long lines run past the column limit. Include blocks are out of order. Chained stream insertions and brace lists wrap differently from what the formatter produces. A formatting check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated edits. The tests should be brought to the formatter's exact style, with no change in behaviour.

The HTML report test file is one of several that have drifted from what the formatter produces. Its includes put boost/json.hpp ahead of gtest/gtest.h, and the formatter sorts them the other way. In TableRowsFromTheirMembers, the EXPECT_NE call with the long critical-path row string runs past the column limit. The formatter wants the arguments broken onto their own lines after the open parenthesis, with std::string::npos on the line after. In ExpectedGainFromTheImpact, the streamed failure message puts c.impact, the newline and page on one line. The formatter splits it after the "\n" literal, so page gets its own line. Other test files have the same kind of drift: include order, string arguments that are too long, and brace initialisers.

Editing these lines by hand in one file would leave the others inconsistent. So I run the formatter over the tests and take its output as it is, without tuning the configuration to fit the old layout. Nothing semantic may move. The string literals have to stay byte-identical, because the assertions search the rendered page for exact HTML. Including gtest before boost/json should not matter, since neither header relies on the other. No new test is needed. What pins the result down is that the existing tests pass unchanged and that the formatter, run in check mode, reports no differences.